Sentences the user has bookmarked have no colour of their own in the look settings, so the windows have nothing to mark them with. Each look, the standard one and the high-contrast one, needs a bookmark colour that fits its palette and stays readable.

TLook bundles the colours and drawing choices the windows read: the current-line background, the gauge colours, whether background pictures are shown, and the width of the focus frame. There are two instances, kStandardLook and kHighContrastLook. Neither has anything for a bookmarked sentence, so any code drawing a bookmark would have to hard-code a colour and ignore the chosen look. I'm adding a TColor bookmark member to the struct so that each look supplies its own colour. The standard look gets a muted red, RGB(200, 60, 40). The high-contrast look gets a darker red, RGB(150, 0, 0), because its comment promises at least 7:1 contrast against the light colours.

These are designated initialisers, so the new field must come last in declaration order: after focusFrame in the high-contrast initialiser and after gaugeRest in the standard one. If another look is initialised elsewhere and leaves bookmark out, it probably gets a zero colour, which is black. That is worth checking. The code that draws bookmarks still has to read the colour from the look in use. A test should check that each look's bookmark colour stays legible against its backgrounds, and for the high-contrast look that it meets the 7:1 ratio.